The skin table has no entry for the 90×19 dropdown face bitmaps, 7060 for normal and 7061 for hover. Because of this, that dropdown draws without its proper face or hover state. The dropdown should use these bitmaps in both English and Chinese builds so it matches the rest of the skinned controls.

kFaces maps bitmap resource ids to a size, a kind (K::Button and so on), a state (L::Normal, L::Hover, L::Checked), a language group (G::Chinese, G::English, G::Any) and a string id. Nothing in the table currently covers bitmaps 7060 and 7061. Whatever resolves faces from this table probably finds no match for that dropdown and falls back to default drawing. I'm adding two rows of kind K::DropFace: 7060 as Normal and 7061 as Hover, both 90×19. I'm placing them in id order between 7005 and 8820.

The face carries no text, so the string id is 0. The group is G::Any because one bitmap serves both languages. This differs from the output buttons nearby, which need separate Chinese and English rows because their captions are baked into the images. I still need to check that K::DropFace exists and that the lookup handles G::Any the way it does for other kinds. A test should confirm that a lookup of DropFace in Normal and Hover returns 7060 and 7061 with size 90×19 under both language groups.